The language key list registers the exact-cut dialog message under a key that does not match the one the rest of the program and language files probably use. That message may show up missing or untranslated. Exact-cut messages should be found and shown like the other dialog strings.

BuildKeyList returns the LanguageKey entries the program knows, grouped by comments. Under "Exact cuts" there is one entry, "jqjqbk", flagged kDialogOnly like its neighbours. The other entries in the list follow the same short-code pattern. The code that shows this message probably asks for "jqjqbz", and the language files probably hold that key too. If so, the registered key never matches, so the lookup or validation for this string fails. I still need to check the callers and language files to confirm which spelling they use.

The fix is to correct the key to "jqjqbz" and keep the kDialogOnly flag. Adding an alias would leave a dead key in the list. I will search the project for both spellings. Any leftover "jqjqbk" in language files or callers must be renamed so nothing still points at the old name. A test should check that every key the dialog code requests for exact cuts is in BuildKeyList. It should also check that "jqjqbz" resolves to a non-empty string in each shipped language.